When a second GS is started mid-stream, for example the one seeded from the main GS, it only gets register values. It does not get each GIF path's tag state or the GIF's internal Q that PACKED RGBAQ writes. The next transfer on a path that was inside a tag is then misparsed. A GS should be able to start from another GS's GIF state, which means it has to be able to expose that state.

Right now GsCore keeps the per-path tag state in paths_ as gif::PathState. Next to it sit two parallel arrays, partial_ and partial_bytes_, which hold the bytes of a qword cut between transfers, and GifTransfer joins those bytes by hand. Path() returns only the PathState and Q is private. So SeedOwn can only replay registers through A+D packets and has no way of passing the tag state on. The shadow walker keeps its own gif::PathState per path and can't get the main GS's state either.

I'll bundle the tag state and the held bytes into one gif::GifPath. A shared WalkTransfer will do the joining, so GsCore and the shadow walker treat cut qwords the same way. Path() will return the GifPath, GifQ() will expose Q, and SeedGif will copy all four paths plus Q. Callers that use Path(x) as a PathState, and SeedOwn and SeedShadow, need updating. SeedOwn should copy only st, because the walker forwards a cut qword once it is whole. A test should cut a PACKED tag partway through its data, seed a fresh GS, and check that later register writes, including RGBAQ's Q, match.